The non-decoding audio decoder, which passes raw PCM straight through, does not tell its caller whether the samples it returns stay valid after the next read. The mixer therefore cannot safely keep and reuse those samples for a single-pass mix of many channels. The decoder should report whether its returned samples last. It should also avoid a costly per-call division when it counts frames.

Right now VAudioNonDecoder::Decode calls stream_->ReadSamplesAt(position_, target, bytes, failed) and returns whatever pointer comes back. It says nothing about how long that buffer lives. The stream's read probably needs to report this through a new out parameter, so I'll pass a `lasting` flag and set a `samplesLast_` member from it. I set the member right after the read, before the early returns, so a failed or empty read still updates it. When the read went direct into the caller's destination, the memory belongs to the caller, so it lasts whatever the stream says. That makes `samplesLast_ = lasting || direct`. The other stream implementations and whatever accessor exposes `samplesLast_` still need a look to make sure they set and report the flag consistently.

The frame count is `bytes / frameBytes`. For 8- and 16-bit PCM a frame is 1, 2 or 4 bytes, so a shift by countr_zero of the byte count gives the same result without a division. I keep the division as a fallback for any other size, and I do the power-of-two test on an unsigned copy. `bytes` is positive at that point, so the shift matches the division. Tests should check that mixing from memory streams, converted and unconverted, looped and ending mid-block, gives the same result as rendering each block and adding it.